The nearest-node search currently lives on the graph type as a member, `MappedGraph::find_nearest`, and the cell-boundary distance helper sits in the `graph` namespace. Along with the filter and candidate types, these are search concerns, not part of the graph's file-backed data. We want the nearest-node search, its filter and candidate types, and the boundary-distance helper to belong to the search layer and to be called as free functions on a graph. The point is to keep the graph type focused on access to mapped data. Behaviour must not change, and the existing nearest-node tests should keep pinning it down.

Right now the tests call `g.find_nearest(filter, lat, lon, radius_m)` on a `graph::MappedGraph` and reach `graph::dist_query_inside_cell_to_boundary_m` directly. The planner's `NearestSearch` alias is written in terms of `graph::NearestCandidate` and `graph::NodeFilterRef`, and its comment says the plain overloads use `MappedGraph::find_nearest`. The snapping code's `GridSearch` wrapper forwards to the member function. So the search algorithm, its callback type and its result type are all tied to the graph type. Yet the search only needs node positions, the grid spec and the cell lists.

The need is separation. Inspection accessors are being pulled off the graph as well: elsewhere, tests move from `g->version()` and `g->reverse_csr()` to `graph::file_layout(*g)` and `graph::embedded_sections(*g)`. The same thinking places nearest-neighbour lookup in a `search` namespace as a free function that takes the graph as its first argument. I prefer that to leaving a thin member that forwards to the new free function. Keeping the member would leave two spellings and keep the graph header dependent on the search types, which is exactly the coupling I want to remove. I move `NearestCandidate` and `NodeFilterRef` with the function, because they describe search inputs and outputs, not graph data.

Every call site has to change. That means the snapping helpers (`snap_global_routable_with`, `snap_charger_local_with`, `GridSearch`), the `NearestSearch` alias and its comment in the planner header, and these nearest tests. Anything else that calls `find_nearest` or names the old types probably needs a look too. The free function needs the grid, the cell contents and `node_lat_lon` from the graph. I still have to check that these are reachable through the public interface or some other accessor, and not private members the old method relied on.

Behaviour must stay identical, and the existing tests already state the contract. A node exactly at the radius is accepted, but `std::nextafter(d, 0.0)` excludes it. A zero radius finds a node at the query position with distance 0.0. The filter is offered only nodes from scanned cells: with node 0 closer than the cell boundary, no neighbour cell is opened. When node 0 is rejected, the offered sequence is exactly 0 then 2. A tie inside one cell goes to the node listed first, and a tie across cells goes to the cell scanned first. An empty grid with zero rows and columns finds nothing. The boundary helper returns the same haversine south distance whichever order the bounds are given in.

For the tests, I only switch the calls to `search::find_nearest(g, ...)` and `search::dist_query_inside_cell_to_boundary_m`, keeping every expectation as it is. Unchanged assertions are the evidence that the move altered no ordering, tie-breaking or radius comparison. The table-driven `NearestTable` cases cover the general expected-node mapping. The targeted tests pin the edge cases above, especially the exact `offered` vector, which would catch any change in cell scan order.

One detail matters in the snapping code. A local variable or parameter named `search` does not hide the namespace here, because lookup of the name before `::` considers only namespaces and types, so `search::NodeFilterRef(filter)` inside `snap_charger_local_with` can keep the parameter name `search`. I check that it resolves to the namespace type and not to the callable.